The error-handling tests build their test GIFs in two places. One helper produces a fixed three-frame 40×30, 16-colour pattern GIF. The test that ends a conversion from outside rebuilds the same kind of pattern GIF by hand at 1024×1024 with 256 colours and four frames. The duplication makes the tests harder to read and to extend. I want a single way to get a pattern GIF of a chosen frame count, size and colour count, with both tests keeping their current inputs.

Today threeFrames() fills a testgif::Gif with width 40, height 30, a 16-colour global palette and three frames from testgif::patternFrame, and initTestCase writes it to good.gif. endedFromOutsideLeavesNoFile repeats the same loop inline with 1024, 1024, 256 and four frames, only to get an input big enough that the conversion can be ended long before it finishes. The two builders differ only in their numbers. I will generalise the helper to take the frame count and, optionally, width, height and colours, and I will rename it, because "threeFrames" stops being true once the count is a parameter.

Defaults of 40, 30 and 16 keep the small case as a single-argument call, patternFrames(3), so good.gif stays exactly as it is now. The big case becomes patternFrames(4, 1024, 1024, 256). The frame loop and the patternFrame arguments keep the same order and index, so the bytes written should match what each test produced before. I also considered a variant that takes the whole spec as a struct, but four ints with defaults is simpler and matches how patternFrame already takes its arguments. Any other use of threeFrames in this file has to be updated to the new name as well. No new test is needed. The existing tests should pass unchanged, and that confirms the generated inputs are equivalent.